The spectrum analyzer runs its FFT analysis inside whatever render block completes a hop. Sometimes that is a block already loaded with the codec's frame encode or a convolution partition, and the stacked work can overrun the audio deadline. The caller should be able to say "not this block" and have the analysis happen in a later block, without the hop timing drifting.

Today push copies samples into the dry and output rings. When hopCounter reaches hop it calls analyseFrame straight away and resets the counter, so the analysis always runs in the block where the hop ends, whatever else that block carries. The codec side will soon report which block completed and encoded a frame, so the caller knows which blocks are heavy. I'll add a defaulted mayAnalyse argument to push. When it is false, a completed hop only sets analysisWaiting, and hopCounter still resets so the next hop counts from where this one ended. The next push that may analyse runs the waiting analysis first, before taking in new samples, so the frame is mostly the data that was current when the hop ended.

Running it at the start rather than the end of that later call keeps the timing nearer the hop. If two hops end before any call may analyse, they fold into one analysis; that is acceptable for a display. clear must reset the flag. An accessor lets callers see when an analysis is waiting. DeltaAnalyzer::feed needs to pass the flag through. A test should check three things: a hop ending under mayAnalyse=false produces no result, the next allowed call produces one, and the spacing of later hops is unchanged.